In the level selection, clicking "Rekorde löschen" at once deletes the chosen level's records and its ghost. One stray click loses a player's best times and ghost run for good. Nothing undoes it, and the deletion is saved straight away. The button should ask first, naming the level. Only an explicit yes should delete anything. "No", the question's close button, or closing the level selection should keep everything and take the question away. While the question is open, the selection's other buttons should not react to clicks.

Today `onLevelSelectionEvent` handles the "ResetLevelHighscores" click by calling `resetLevelHighscores()` and then `showLevelDetails()` to refresh the records display. There is no step in between, so the click is the decision. The layout probably needs a "LevelSelection/ConfirmReset" frame window with a "Question" text and "Yes"/"No" buttons. I have to add that to the layout file alongside this code, and the header gets two new members.

I plan to route the button to a new `askResetLevelHighscores()`. It looks up the selected row and the question window and returns quietly if either is missing. Then it writes the question text with `setPlainText`, because the level name must not be parsed as markup. The name sits between Windows-1252 literals converted by `guiTextFromWindows1252`, as the file already does for its German strings. After that it shows the window, activates it and makes it modal. I prefer modal state over disabling each selection button one by one, since it blocks the Quit button and everything else without keeping a list in step with the layout. The CEGUI calls go inside `guarded`, like elsewhere. `closeResetQuestion()` clears the modal state and hides the window. It does nothing when the window is absent or already hidden, so I can call it freely.

The answers come through the same handler. I subscribe the frame's `EventCloseClicked` and both buttons' `EventClicked`. "Yes" closes the question first, then resets and refreshes the details. "No" and the close button only close it. The edge case is the selection itself going away or coming back. If the question stayed modal while the selection was hidden, the rest of the GUI would be stuck. So the "LevelSelection" show event and the Quit/close path both call `closeResetQuestion()`. A selection hidden from outside, for example by a test calling `hide()`, is covered when it is next shown, because the show event clears any leftover question.

The existing reset test becomes a two-step test. After the first click the question is visible and reads "Die Rekorde und den Geist von \"Rennen (TA)\" löschen?". The entry and the ghost file still exist. After "Yes" the question is hidden and the records are gone but the completion mark stays. A second reset with a missing ghost is still no error. A second test goes through "No", the close button and the selection being hidden. Each time it checks that Quit does nothing while the question is open, that the question is gone afterwards, and that the record and ghost survive.